Binary operators on an instance of one of the module's classes whose payload was never built (for example, created without its initializer running) quietly answer NotImplemented. The user then gets Python's generic "unsupported operand" error, or a reflected result. Such operations should raise a clear TypeError saying the object is not initialized.

Right now binary_attempt returns NotImplemented whenever SA::take refuses self quietly. That is fine for a refused borrow, where the other operand's reflected slot may still answer. For an instance whose payload was never built, though, it hides the real problem and lets the interpreter try other paths. I am making SelfAccess::take check Cls::built first and restore the not_initialized TypeError even when quiet, since no operation of the class can apply to such an object. binary_attempt then has to tell the two refusals apart. refused_operand already does this by checking PyErr_Occurred, so I reuse it instead of adding a branch. A quiet borrow refusal sets nothing and still yields NotImplemented; an unbuilt self yields null with the TypeError.

Other callers of take with quiet=true probably need a look, because they may now see a pending exception. Tests should pin down two things: a binary op on an unbuilt instance raises TypeError "'X' object is not initialized", and a borrow conflict still falls back to NotImplemented.